The monitoring publisher writes participant and endpoint descriptions once and ignores the result. If a write fails, for example because a reader's resource limits are full, that description is lost for good. Failed descriptions should be written again at later scans until they succeed, so monitors eventually see every endpoint.

Today PublishParticipantDescription and WriteDescription call dds_write and discard its return code. ScanEndpoints skips an endpoint it already knows whose QoS is unchanged, so a description that failed is never written again. The writers never block, which means a full reader or too much unacknowledged data makes dds_write fail straight away. I have the two functions return whether dds_write gave DDS_RETCODE_OK or better. Each Endpoint gets a described flag, and the publisher gets m_participantDescribed. Begin records the participant result, and ScanEndpoints retries the participant first if it has not yet succeeded.

In the skip check for known endpoints, described now has to be true as well. Where the scan writes, the flag must probably be set from WriteDescription's return value. I'd rather retry at each scan than block or keep a separate retry queue, since the scan already runs periodically. Other readers may get a description more than once when another reader refuses it, and that is acceptable. The test should fill a reader that keeps one sample and check that the refused description is sent repeatedly, while the one that was accepted is sent only once.